The test for the log tool's stream mode, which checks that every line arrives once and in order across full files, is flaky. After the tool starts, the test sleeps a fixed 200 ms and assumes the tool is already watching the end of the file. On a slow or loaded machine the first lines can be written before that, and they get lost or counted wrongly. The test should wait until the stream is really live, however long startup takes within a generous bound.

Today the test starts the tool with "stream --style json", waits for the process to start, then sleeps 200 ms. The comment says the tool begins at the end of the file once it runs. Process start is not the same as the tool having opened the file and seeked to its end. Any line the writer thread appends before that point is skipped, and the check that the message count equals LineCount fails. A longer sleep only makes this rarer and slows every run. What I want is a readiness signal I can see from outside. So I append a probe record, "the stream runs", to the log file in a loop, reading stdout with waitForReadyRead(100) each time, until the probe comes back or 20 seconds pass. Once one probe has been echoed, the tool is following the file, and the writer thread can begin.

This means several probe records may show up in the output. The collection loop counts records by "\n}". It has to subtract the occurrences of the quoted probe so it still waits for LineCount real lines. I quote the probe so it matches the JSON message string only. Afterwards I remove every probe from messages before asserting the size and order. `output` moves above the probe loop so those bytes carry over. The test should still require exactly LineCount real messages in order, with none of the probes left in.